Several lines in the test helper that runs a body in a child process run past the project's line-length limit: the `runChild` signature, the combined resource-limit check, and the failure message in `runInChild`. They should be wrapped to fit the limit the formatter enforces, with behaviour unchanged, so that the formatting check passes and the file matches the rest of the tests.

Today `runChild` takes the limits, the body and the report descriptor on one long line. It switches to the user nobody when asked and running as root, then sets `RLIMIT_FSIZE` and `RLIMIT_NOFILE` in a single condition that also runs too long. In `runInChild`, the `ADD_FAILURE()` message about the child not running its body is built on one overlong line. The other test file, with the tampering slot and the fault table, gets the same kind of rewrapping, so this is probably a formatter pass over the test sources rather than a fix of anything observable.

I wrap at natural breaks. The third parameter goes under the first. The `||` starts the second line of the condition, matching the existing nobody check above it. The stream chain continues with `<<` aligned under the first. I keep the order of evaluation, the messages, the exit codes and the returned `ChildOutcome` exactly as they are. Renaming or splitting functions would only add churn. No new test is needed; the existing child-process tests should behave the same, and the formatter check should come out clean.